The sources follow mixed formatting. Some switch statements put each case label and its return on one line, and some long calls run past the line-width limit. The code should be reflowed to match the project's formatter style, so that reviews and future changes stay free of unrelated whitespace noise. Behaviour must not change.

In cSharedOSInfo::WindowsVersionName, the switch over minor for major version 5 packs each case label and its return onto one line. So does the switch for platform 1, with cases 10, 0 and 90 and the default. The same compact style shows up in the Value conversion switches, such as asDouble, toNumber and CBool. Elsewhere, some calls overrun the column limit, for example the reportOwnFailure message, setPermissions and the Trap lambda. I want to split every case into a label line with its statement on the next line, and wrap the long calls. That matches what the project's formatter produces when short case labels are not allowed on a single line. I will rerun the formatter over the tree rather than hand-edit only the files I notice, so nothing is missed.

This is whitespace-only. The case values, their order, the returned strings such as "Win2K", "XP64/Svr2003" and "WIN32", and the fall-through-free returns all stay exactly as they are. There is no new behaviour to test. The existing tests should pass unchanged, and a rebuild should confirm nothing else moved.